The URL-map filter reads its settings (default-document list, log file name, not-found page) from the registry, but nothing checks how it does so. A request could start caching settings, so edits would not take effect until restart, or pile up redundant registry calls, and no test would notice. I want tests to be able to count the registry calls a single request makes. Each directory request should re-read settings with only the calls every read needs, and a plain file URL should make no registry calls at all.

As far as I can tell, the code reading the settings calls RegOpenKeyExA, RegQueryValueExA and RegCloseKey directly. A test can only see the outcome of a Map call (what was raised, what was logged), not how the registry was used. That is why two properties I care about have no guard: settings are fetched fresh on every directory request, and each fetch costs only open, size query, data query when the size is non-zero, and close. Counting needs a seam. I'll route those three calls through a table of function pointers, declared in a small header, that defaults to the real API. A test overwrites the entries and puts the defaults back with a restore function. Hooking the import table or wrapping the whole registry behind an interface would both work, but they are far heavier than three pointers. Caching the settings to save calls would break the fresh-read rule, which is the point of the test.

The expected counts follow from that per-read cost. When an entry is found, the list read takes one open, two queries and one close, and the absent LogFile takes one open, one query that finds nothing, and one close: 2, 3, 2 in total. When nothing is found, the not-found page adds a full read, giving 3, 5, 3. An empty list should stop after the size query, giving 2, 2, 2. A file URL must never reach the settings code, so it makes no calls. I still need to check that the inactive path really reads the log name and that the empty-value case skips the data query. Every reader must use the table: one direct call left over would make the counts undercount without any error.

Besides the header and the table's definition, every registry call site in the filter has to switch to the table, and the restore function must reset all three entries. In the test, I reset the counters and install the counting functions per case. I restore the real calls right after Map and before any EXPECT, so a failing assertion cannot leave the counters installed for later tests. Each case also checks that nothing was raised, so the counts come from a normal path and not from an error exit.